The ConnectsToWhatTheLookupAnswers test hands the stream a lookup callback that captures the test's local strings by reference. The lookup may run on a thread that outlives the request, so it can write into those strings after the test's stack frame is gone. The test should stay correct however long the lookup thread lives, and still check the host and service that were asked for.

Right now the lambda given to options.lookup captures everything by reference with [&] and assigns into askedHost and askedService, two locals of the test body. The port is already captured by value. The lookup probably runs on a worker thread, so it can be detached or still running when HttpFileInputStream returns or times out, the way the SilentNameServerTimesOut case implies. If that thread writes after the test returns, it writes into a dead frame. The happy path here may always finish in time, but the test should not rely on that.

I'll move the recorded values into a heap object owned through a std::shared_ptr to a pair of strings, captured by value, so the callback keeps it alive for as long as it needs. One pair is simpler than two shared strings, and a single assignment stores host and service together. That needs <utility> for std::pair. The assertions stay the same: host "updates.example", service "80" from the options and not the URL's 8080, the exact request text, and two bytes available.